When a page is uploaded and the device answers with a single byte that cannot be the start of "OK", the exchange keeps waiting for a second byte that never arrives. It should judge such a reply as soon as it comes in. It should still wait when the reply so far is only "O".

Right now SendPage writes the page and its CRC. It then runs up to kPageQuickWaits calls to PumpWait while reply_ holds fewer than two bytes. After that it polls Collect up to kPolls + 1 times, and it only checks StartsWithOk once reply_ reaches two bytes. A device that rejects a page with one byte, such as an error or NAK code, never reaches that size. So the code spends every quick wait and every poll, then falls through to whatever handles a timeout, when it could have reported the rejection at once.

I want one predicate, used by both the quick-wait loop and the poll check. It is true when reply_ has at least two bytes, or when CannotBeOk says the first byte rules out "OK". A lone "O" keeps waiting, because "OK" may still be split across two reads. An empty reply also keeps waiting, and CannotBeOk must return false for it. CannotBeOk probably needs to be written if it doesn't exist yet. Tests should cover a one-byte non-"O" reply, which should fail fast and log rx to the memo; a lone "O" that later gets "K", which should succeed; and a normal two-byte reply.